The test helpers are duplicated across test files. The output-destination test builds its own sorted list of a folder's file names, and the ledger-file tests have a private copy of the same listing. On top of that, every expectation in the command-line destination test repeats the command and destination in a streamed suffix. Both should be tidied up so that a folder is listed the same way everywhere and each failure still says which case it came from. The tests should check exactly what they check today.

Right now `stateOf` walks `fs::directory_iterator` over the test's folder, collects the file names, sorts them, and pairs the list with the destination's content when `to` is a regular file. The ledger-file tests do the same thing through a local `filesIn`. Shared helpers such as `readFile` and `runCommand` already live in the `test` namespace. So the listing belongs there as `test::filesIn`, and `stateOf` can just call it. Its meaning stays the same: a sorted list of file names and the destination's bytes, or an empty string when the destination is not a regular file. The other file's private copy goes away at the same point, so there is only one definition left to link.

In `CommandLineReportsTheFileItCannotWrite`, each of the four `EXPECT_EQ`s streams `c.what << ", " << d.what`. That is noisy, and a new expectation could easily be added without it. I'll put a single `SCOPED_TRACE` at the top of the inner loop body, built from `std::string(c.what) + ", " + d.what`. Every failure inside that iteration, including any from `prepare` or `stateOf`, then carries the case without repeating it. I could have wrapped the context in a helper lambda, but `SCOPED_TRACE` is the idiomatic gtest way to do this and it also covers assertions I don't write by hand. The `std::string` wrap is needed because `c.what` is probably a `const char*`, and two pointers can't be added.

The checks themselves stay unchanged: exit code 1, the last line of stderr against the "cannot be written" message (compared only by prefix when `d.reason` is empty), whether the lists are printed, and the folder state matching `before`. A quick run should show every case still passing and trace output appearing on a forced failure.